The rectangle-map view's zoom-to-fit reaches into the application shell's main frame class directly, so view code depends on the shell. We want view code to ask only for what it needs: the free client area of the main frame. Zoom-to-fit should behave exactly as it does today.

Today CRectMapView::ZoomToFit casts AfxGetMainWnd() to CMainFrame and bails out if the cast fails or the screen image has no width or height. It includes the shell's main_frame header only to do this, which ties the panorama view to the shell layer. The same pattern appears in CWorldMapView and CImageView, and the help and image-template lookups go through CFendrakeApp in a similar way. I'll give CMainFrame a small base interface, declared under the views directory, that carries GetFreeClientRect and SetPaneText59001. Views then get the frame through an accessor, GetMainFrameArea, and drop the shell include. I prefer that over keeping the dynamic_cast and only moving headers, because the dependency itself is what I want gone.

The accessor probably returns null when the main window isn't a CMainFrame, so the existing !main early return still covers that case. For rect map view nothing else changes. A test should check that ZoomToFit still computes the same zoom from the free client rect. It should also check that ZoomToFit does nothing when there is no main frame or when the screen image is empty.